Several sources in the Fenlink port and its unit tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit on one line. I want these files brought back in line with the formatter and left unchanged in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, the FenlinkCalls table behind the kCoreCalls port has one-line lambdas that forward to g_core. The Open and BulkWrite lambdas are the longest and now exceed the width the formatter enforces. The other lambdas, including BulkRead, still fit. The same rule affects other files. The FenlinkCalls struct and the FenlinkPort and UnitWinUsb declarations need their parameter lists rewrapped, and the Ravio_* initializer in PlatformUnitPort needs realigning. Some places go the other way: the Record helper now fits on one line and should be joined, while FenlinkPort::Check no longer fits and has to be split.

Because lines both join and split, I'll run the formatter over every affected file instead of wrapping lines by hand. Hand edits would probably miss the joins and drift from what the tool produces on the next run. Nothing semantic moves: the lambda bodies, signatures and conditions such as IsUnitRequest stay exactly as they are. No new test is needed. The existing tests, including FaultsShowAsWinUsbWouldSeeThem, should pass unchanged, and a formatting check over these files should then report nothing.